Internet radio streams send their now-playing title as raw ICY metadata bytes, and the main window has no shared helper that turns that block into a readable title. Some servers send UTF-8 and others Latin-1, so accented titles come out garbled unless both are handled. The window should show the correct title either way.

The player hands over the raw ICY block through GetShoutcastMeta, a std::string such as "StreamTitle='...';StreamUrl='';". The main window's shared string routines have nothing that pulls a title out of that block. Servers don't agree on the encoding. I'll declare StreamTitle(const std::string&) next to NamePart and TypePart. It finds the title, decodes the bytes as UTF-8 when they are valid UTF-8, and otherwise falls back to Latin-1. A lone 0xE9 can't be valid UTF-8, so the check is reliable enough for real titles. I'll also add IsNetworkAddress to that header, since the window needs it.

The parsing needs care. A title can contain apostrophes, as in "Rock 'n' Roll", so the end has to be the quote followed by a semicolon, not the first quote. An empty title, a block with only StreamUrl, and an empty string must all give an empty QString. The test should cover both encodings of "Café" decoding to the same QString, plus those edge cases, with each failure reporting the input that caused it.